The database-gone test starts and kills a Firebird server of its own, with its own port, configuration and security database in which SYSDBA has the project's password. All of that setup lives privately inside this one test file, together with the check for whether Firebird is installed. Other tests now need the same kind of private, restartable Firebird server and cannot get it without copying the code. Make this server setup and the installed-or-not check reusable across tests. The database-gone test must behave exactly as it does today, including skipping when firebird3.0-server is missing.

Today this test file defines two socket helpers in its anonymous namespace. `FreeLoopbackPort` binds a socket to loopback and reads back the port it was given. `Accepts` tries a connect to a port. The file also defines a `FirebirdServer` class. Its constructor builds a root directory that symlinks the system Firebird files. It copies `intl`, replacing `fbintl.conf` with a real file, because the engine looks for character sets only inside its own root. It copies the system security database and writes a `firebird.conf` with the port and security database. Then it runs `isql-fb` to give SYSDBA the password from `driver::kAdministratorPassword`. `Start` launches the server and polls the port up to 300 times at 100ms. On timeout it throws with the server log. `Stop` sends SIGKILL to simulate a crash. `SetUp` skips the test unless both `kFirebirdProgram` and `kSystemSecurityDatabase` exist.

The need is reuse. All of this sits in an anonymous namespace in a .cpp file, so no other test can reach it. Other tests that want a killable, restartable Firebird are the reason for the work. Copying the class would mean two versions of fragile setup to keep in step, such as the `intl` copy and the isql password step.

I'll move the class, both socket helpers and the constants into a shared test unit, `tests/firebird_server.h` plus a matching source file, inside `orvala::testing`. The skip condition becomes a function, `FirebirdServerInstalled()`, so callers don't need to know the paths. I could just expose the two path constants and let each test repeat the `exists` checks. A single predicate keeps the rule in one place, and it must check both the program and the security database, exactly as the current condition does. The helpers can stay file-local in the new source file. Only the class and the predicate need to be public.

The test file then drops its now-unused includes: `netinet/in.h`, `signal.h`, `sys/socket.h`, `unistd.h`, `<fstream>`, `<thread>`, `common/error.h` and `driver/administrator.h`. The new unit takes on what it needs from them, and so does the `chrono_literals` using-directive. `ChildProcess` probably comes from `tests/fault_server.h` or the database fixture. The new header has to include whichever defines it, and I need to check which. The test body probably still uses `std::filesystem` and `FirebirdServer::Location`/`Environment`/`Start`/`Stop`. So the header must bring in `<filesystem>`, `<memory>`, `<string>` and `<vector>` itself rather than rely on the test's includes. The build file needs the new source added to the test support library.

Edge cases stay as they are. `FreeLoopbackPort` still has the race where the port is released before Firebird binds it. `Stop` still assumes `Start` was called, since it dereferences `process_`. I'm not changing behavior in this move. Keeping it a pure relocation makes review simple. The skip message in `SetUp` stays the same.

To check the move, the database-gone test should still skip cleanly on a machine without the server and run unchanged where it is installed. That covers the predicate's two conditions and the whole start/kill/restart path through the shared class. When a second test adopts the class, it will show that the header compiles on its own, with no help from this file's includes.